Opening a video item at its top currently takes a special route. Its first key frame is decoded a second time by a separate codec of its own, and that picture is queued early. The item decoder then has to track that picture and drop the copy that normal decoding produces later. This duplicate path, its opt-in decoder option and the bookkeeping around it make opening harder to follow and test. I want items to start from ordinary decoding alone. The first picture shown should still be frame 0 in order, with nothing lost, and the decoder's thread count should still be reported once it opens.

Right now, `ItemDecoder::Core::openDecoder` opens the `VideoDecoder` with `.firstPictureAlone = true`, sets up the frame queue limits, and then calls `decodeFirstPicture`. When no seek is pending, that function hands a frame to `decodeFirstPictureAlone`. Inside the video decoder, `decodeKeyFrameAlone` builds a whole extra codec context for the first packet. It uses slice threads only, sized from the picture area, with a thread count clamped between 1 and 4. It sends the packet, drains it and receives the picture. The core records that picture's time in `decodedAlone_` so it can drop the matching picture when decoding from the top reaches it. `threadCount_` is stored in two places: in `decodeFirstPicture`, or on the no-video branch.

What I want is to take the whole mechanism out rather than leave it behind a flag that defaults to off. The option exists only for this purpose, and the item decoder is probably its only caller. A dormant second decode path with its own threading rules and its own buffer setup would just sit there untested. So `decodeFirstPicture` and `decodedAlone_` go from the core, and `decodeKeyFrameAlone` goes from the video decoder. The `firstPictureAlone` option and `decodeFirstPictureAlone` go with them. The declarations in the video decoder's header still need a look so they are removed as well. `useDecoderBuffers` existed so the two codec contexts could share their setup. With one caller left, I will inline it back into `VideoDecoder::open`: max pixels, the pooled `get_buffer2`, and `thread_safe_callbacks` for libavcodec before 60. The `<thread>` include probably served only the removed code, but I should confirm before dropping it.

The easy thing to lose is `threadCount_`. Once `decodeFirstPicture` is gone, the video path would never store it. So I store it right after `decoder_` is assigned, before the video/no-video split, and drop the store on the no-video branch. The queue limits (`frameDuration_`, `pictureBytes_`, `capacity_`, `standingCapacity_`) still need to be set under the lock, and `openDecoder` should then simply return true. I also need to check whether anything else reads `pendingSeek_` or the drop logic tied to `decodedAlone_`, for example in `decodeOne` or wherever pictures are pushed. That code has to stop comparing against a time that no longer exists. Failure reporting for a bad first packet now happens only through the normal decode path.

For tests, the parameterized `FirstPictureAlone` suite in this file exercises an API that is going away. It goes, along with `AloneCase`, its `PrintTo`, and the `frame_number_strip.h` include, which nothing else here seems to use. The item decoder test `ItemDecoderFirstPicture` checks that the early picture survives once decoding catches up, so it goes too.

What must still hold is that `frameAt(0.0)` shows frame 0 and that shown frames come in order without gaps. That applies both to clips with B-frames and to intra-only ones. I'll check that the existing playback tests such as `ItemDecoderPlayback` cover this, and add a plain ordering check if they do not.